Very long constant expressions cause trouble in the compiler. A chain such as 1 + 1 + ... + 1, folded into the destination's type, can recurse as deep as the chain is long and may exhaust the stack. A long run of text constants joined with + costs time that grows quadratically. When a construct does nest too deeply, the user gets a plain syntax error at the current token, which does not say what is wrong. Long chains should compile with their values folded correctly, long text runs should cost linear time, and excessive nesting should be reported as "Nested too deeply" at the construct itself.

FoldInType refolds a constant arithmetic node in the destination's type. Today it recurses on items[0], the left operand, until it reaches a leaf. It converts the leaf into the target type, folds the right operand, and applies the operator with PreCalc. Because a + b + c is stored as ((a + b) + c), the left spine is as deep as the chain is long. The bracket nesting check in calc probably does not count operands joined in a flat chain, so nothing bounds this recursion, and a long generated constant can overflow the stack.

I will walk the spine in a loop instead. Each call records the current size of m_lists.folds as its base and pushes each three-item node while descending. It stops at the first node that lacks three items. It still returns nullptr as soon as any node on the way has no constant, which matches the old recursive early return. The leaf conversion stays the same: an int or real leaf goes into the target, and a real leaf does not go into an integer target. I then go over the list from the top back down to the base, so the innermost operation runs first and the order of PreCalc calls is unchanged. Right operands keep their recursion, because they only nest as deep as brackets do, and the existing nesting limit bounds that.

The list is shared with these nested calls, so every exit path has to trim it back to the base. A small guard whose destructor resizes the list handles that, including the early nullptr returns and the PreCalc failure that sets failed. A nested call can push onto the vector and reallocate it. That is harmless, because I index by k and take a reference to the node the pointer names, never to the vector slot. I reuse a list on the emitter rather than a local vector, so no statement allocates one, just as the chains list already works. Clear() has to empty it too.

The text problem is in Combine. When two constants combine under a calc operator, the code currently copies the left constant and moves its items into an unfolded node kept beside the folded value so RefoldInType can fold again in another type. For text that copy is the whole partial string at every step, which makes a long run quadratic. Refolding only ever accepts int and real leaves, so the copy is useless for text. I will keep it only when both sides are int or real. It still needs a look whether anything downstream expects those items on a text constant.

For the error, EnterNesting takes the position of the construct entering a level. calc passes the parser's token position and WriteCalculation passes source->position. It reports through a session helper that fails at that position with a CustomError "Nested too deeply". ReadConstant and ReadType switch from their bare SyntaxError to the same helper. ReadType keeps its rule of reporting only when asked to, and still returns -1 either way.

Tests should pin these behaviours down. A chain of several thousand 1 + 1 stored into a real and into an integer should compile and yield the right sum. A mixed chain with a bracketed right operand should fold correctly. A chain with a non-constant operand should still fall back to the fold made while reading. A long concatenation of text constants should compile quickly and produce the full text. Deeply nested brackets should give "Nested too deeply" at the offending position, not a syntax error.